The simulator builds its test pictures and applies the camera's reported gains by calling the tool's own image code: the PLN header type, the check-byte routine and the gain routine. Because of that, a mistake in the tool's PLN writer, its check value or its gain rule shows up identically on both sides, and the tests pass anyway. I want the simulator to produce the controller's file bytes and gained pixels independently, from the file format and gain rule themselves. Tests should then confirm that the tool reads and writes back exactly what the simulator produced.

Today `plnFileOf` fills a `SensorImage`, sets the `PlnHeader` fields (prefix, colour flag, width, height, aux2), asks `computeCheckBytes` for the four trailing bytes and serialises with `toBytes()`. `withReportedGains` wraps the frame in a `PixelArray`, builds an `HkrHeader` from `kSimImageInfo` and calls `gainSites` with `GainDirection::Apply`. Every byte the simulator hands out is therefore the tool's own opinion of what a controller sends. A simulator is only useful as a reference if it disagrees when the tool is wrong, so this file has to stop including `image/gain.h`, `image/pln_file.h` and `image/sensor_image.h`.

For the file, I spell out the bytes directly. The header is 40 bytes. It starts with the seven-byte prefix 00 00 00 BA 01 00 00. Byte 7 is the colour flag, left at 0 for a Bayer image. Width, height, aux1 (0) and aux2 (the row count again) follow as little-endian 16-bit values at offsets 8, 10, 12 and 14. The two spare bytes and the 22 reserved bytes stay zero. The pixels follow the header, then four check bytes. The check is an XOR in four lanes keyed by file offset mod 4. It covers only the header's first 18 bytes and every pixel, and lanes 0 and 1 go out complemented. I write all this by hand instead of reusing `PlnHeader::toBytes` and `computeCheckBytes`, even though they sit right there, because reusing them is exactly the coupling I want gone. The code comment should say so, or someone will "tidy" it back. I size the buffer from the frame constants and copy `min(frame.size(), pixelCount)` bytes. A short frame leaves zero pixels rather than reading past the end, and the check still covers the full pixel area.

For the gains, I compute each factor as `(100 + g) / 100` in double and round once to float, which gives the nearest float to the exact factor. A site's value times its factor saturates at 255, and anything else is rounded with `nearbyint`. Whether that matches the tool's rounding on exact halves is the point of the test below; it probably does, but I won't assume it. The site colour comes from the Bayer layout: blue at even x and even y, red at odd x and odd y, green elsewhere. That layout only holds for pattern 3, so a `static_assert` on `kSimImageInfo[0] == 3` makes a change to the reported pattern fail to compile instead of silently mislabelling sites.

The tests move the tool-side includes (`image/gain.h` next to `pln_file.h`) into the test file. One test should feed several simulator files through `fncReadFile_PLN` and `fncWriteFile_PLN` and require identical bytes back. It should cover `testPictureFile` for 0, 37 and -1, plus a stored upload served by `fileToSend`. It also checks the parsed prefix, aux1 of 0, aux2 of 464, and zero spare and reserved bytes. A second test builds a frame whose values sweep every byte at sites of every colour and compares `withReportedGains` against `gainSites` directly.

The same reasoning applies elsewhere in the simulator and bench code. `ControllerData::store` uses `writeFileReplacing` from `image/file_util.h`. I replace it with a local write-to-a-`.part`-file-then-rename helper that handles EINTR, short writes, close errors and removes the part file on failure. The benches pull `StderrPrompter` from the CLI, so they get an unattended prompter of their own. The fuzz target's include of the fake link drops its `../tests/` relative path, which probably needs a matching include directory in the build.

After this, any drift between the tool and the hand-written format shows up as a failing byte comparison rather than passing unnoticed.